Several CLI test files each declare their own `TSaida` in an anonymous namespace, and the shapes differ: some carry `status`, others `codigo`. The shared name makes it hard to tell which result a test is holding, and the declarations would collide if these sources ever share a translation unit. Each test file's result type should have a name that says which suite it belongs to. In the tree/marking CLI tests, the result name should make clear that it is that suite's result. The tests' behaviour and assertions must not change.

In this file, the `ArvoreCli` fixture's tests describe a `tuvo-cli` run with a local alias, `using TSaida = TSaidaCli;`, inside an anonymous namespace. The fixture's `Rodar` returns that alias after forwarding to `RodarCliSeparado(pasta, argumentos, ambiente)`. Every test reads `status`, and most also `saida` or `erros`, from it: the tree listing, refusal to show a tree without a responsible party, date checks on `movement open`, marking and unmarking, `withdraw` confirmation, the interrupted run exiting 130, and `simulate --json`.

The trouble is the name, not the behaviour. `TSaida` is used across the CLI test sources for different things. The envelope tests define a struct with `codigo`. The server and movement-close tests define structs with `status`. The import-payroll tests alias `teste::TSaidaComando`. Anonymous namespaces keep them apart only while each file is compiled on its own. If the test sources are ever combined into one unit, these would probably clash. Even now, a reader moving between files can't tell from the name which shape a `TSaida` has. The other suites are getting suite-specific names: `TSaidaEnvelope`, `TSaidaServidor`, `TSaidaFechamento`, `TSaidaImportacao`. The import tests also rename their free `Rodar` to `RodarImportacao`, and the envelope tests drop a private `Gravar` for the shared one in `support/ArquivosTeste.h`. This file should follow the same convention.

I'll rename the alias to `TSaidaArvore` and keep it an alias of `TSaidaCli`, not a new struct. `TSaidaCli` already comes from the shared support code along with `RodarCliSeparado`, and copying its fields here would bring back the duplication the other files are moving away from. I could also drop the alias and write `TSaidaCli` everywhere. But the other suites each keep a local name, and a suite-specific alias keeps this file consistent with them while still showing the type's origin in one line. I'll leave the fixture's `Rodar` member as it is. It lives in class scope, so it can't collide with free functions in other files, unlike the free `Rodar` in the import tests.

The rename has to reach every use: the `Rodar` return type, the `const` locals in the tree tests, and the mutable `r` that the date-check, marking, withdraw, interruption and simulate tests reassign with later `Rodar` calls. Reassignment keeps working because the type itself is unchanged. Nothing should still spell `TSaida` in this file afterwards. I'll search the whole file, not just the spots I expect, so that no stray use only compiles because some other `TSaida` happens to be in scope.

The edge cases are small. `TSaidaArvore` must not shadow or clash with anything in `tuvo::teste`, which this file brings in with `using namespace`. A quick look at the support headers should confirm no such name exists there. Field access is the same, since `status`, `saida` and `erros` still come from `TSaidaCli`. Default arguments on `Rodar`, such as `ambiente = {}`, are untouched.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations, including the exact tree output, the status 2 refusals, the 130 exit on interruption, and the row counts afterwards. I'd also build the whole test target, so the renamed types in the sibling files compile together without ambiguity.